Several benchmark programs each carry their own copy of the same setup: a generator for a photo-like test picture, a median, a folder of identical JPEGs under distinct names, a reference decode timed both at normal priority and one step below it (as the viewer's worker runs), and a loop that waits for the imaging control's background reduction to finish. The copies have already drifted in small ways, such as run counts and how failures are reported. I want this common groundwork defined once, so the benchmarks measure the same things the same way and a new one does not start by pasting.

Today the shared bench header offers `median`, `medianMs`, `noisyGradient`, a pooled-buffer copy, `waitUntil` and file reading. Two of the decode benchmarks still define a file-local `photoLike()` fixed to their `kW`/`kH` and their own `median`. Each saves `photo00.jpg` and hard-links the rest by hand. Each then times `LoadFile` in a loop, and again inside a `std::thread` that raises its own nice value by one via `setpriority`/`gettid`. Two paint benchmarks spell out the same `isScalingInBackground` / `processEvents(WaitForMoreEvents, 5)` loop. These copies exist only because nothing shared covers them, so I am moving them into the header.

For timing, the existing `medianMs` times the whole callable, which would count constructing and destroying the `TImager`. So I am adding `medianOfMs`, which takes a callable that times its own work and returns milliseconds, and takes the median of those. An `atWorkerPriority` flag runs each call on a fresh thread that bumps its priority by one before calling, exactly as both callers do now. Each thread is joined before the next run, so pushing into `times` from that thread does not race. The default stays on the calling thread, so the plain reference decode keeps its current behaviour. I am adding a separate function rather than changing `medianMs`, because existing users rely on it timing everything.

`photoLike` becomes `photoLike(w, h)` with the same seed, noise and channel formulas, so the pixels match what both programs generate now. `linkedPhotos(folder, picture, count)` returns `count` paths named `photo00.jpg` upwards. The first is saved as a JPEG at quality 90 and the others are hard links to it. It returns an empty vector if the save or any link fails, so callers print one message instead of each program complaining about the JPEG writer but silently returning 1 when a link fails. `count` is the total number of files. The selection benchmark therefore passes `kSelections + 1` and the memory one passes `kFiles`, which matches their current loops. A `count` of 0 would come back empty and read as failure, but no caller asks for that. Files already written before a failure stay in the folder, and the callers' `QTemporaryDir` probably removes them. The name is built with chained `arg` calls on the folder path, so a folder containing a `%` marker could confuse it. Temporary directories are unlikely to have one.

`waitForBackgroundScaling` is a template on the imager type, so the header does not have to include the imaging control. It keeps the 5 ms sleep-until-event wait. The header gains `QCoreApplication`, `QFile`, `<random>`, `<sys/resource.h>`, `<thread>` and `<unistd.h>`. The callers drop the includes they no longer need, keeping `<unistd.h>` where they still include it.

To check the change, the refactored benchmarks should print the same reference figures as before within noise. The folder should hold exactly the expected number of distinct paths. The priority variant should actually run one step below the caller. A failed JPEG write should produce the message and exit code 1 rather than a crash.